Two places each keep their own private check that every component of a Vec3d is finite. One is a branch-free helper in the pair-extent scan and the other is a short-circuiting one in the KD-tree bindings. They should share a single definition next to Vec3d, and it should stay cheap enough to vectorise in bulk loops.

Right now the pair-extent code has finite_vec, which compares each fabs against numeric_limits<double>::max() and combines the results with bitwise & so there are no branches. The bindings have finite, built from std::isfinite joined with &&, and that short-circuits. Both answer the same question. I want one is_finite beside has_nan in the vector header so every caller agrees. I'll keep the branch-free form, because pair_extent calls it on every source and target in its loop, and the && version could branch per component. A NaN fails the <= comparison and an infinity exceeds max, so both are rejected the same way the isfinite version rejects them. I'm using __builtin_fabs rather than std::fabs, and the header needs <limits>.

Next, I remove finite_vec and point pair_extent at is_finite. I also remove the bindings' finite and call morvix::is_finite in finite_points and kd_tree_nearest_impl. Tests should check that finite vectors pass, including ones with components at ±max and -0.0. They should also check that NaN or ±inf in any single component fails, and that the reported first bad index is unchanged.